Bind captions drawn on the keys of the keyboard overview wrap badly. A long command like "+forward; echo 4092 +moveleftandright" gets cut in the middle of words or overflows the key, so the caption is hard to read. Captions should break only at blanks and after ';'. A word too wide for the key should be cut and end in "…". When the text needs more lines than the key can hold, the last line shown should end in "…".

The key captions in the overview picture are laid out from the bound command text. Today the layout does not respect word boundaries, so a caption can split a token like "+forward" or "echo" partway. The natural break points in a command line are blanks and the ';' that separates commands, so the wrapping should break only there, keeping ';' at the end of its line. Each line also has to fit the key's width. I want this as a pure function in the KeyboardPicture header, something like captionLines(text, QFontMetricsF, width, maxLines) returning a QStringList. That lets the test check the layout directly with a fixed font instead of inspecting painted pixels. I'll still need to look at how the painting code calls into it.

Edge cases: a single word wider than the key gets elided by the font metrics to end in "…", and what remains must be a prefix of that word. When the words need more lines than maxLines, the last line kept must end in "…". The result must never have more than maxLines entries. The test uses DejaVu Sans at 9 points. It sets the width to one unit past the wider of "+forward;" and "echo 4092", and expects exactly three lines: "+forward;", "echo 4092", and an elided prefix of "+moveleftandright". A second case, "a; b; c; d" with room for "a;" and a limit of 2, should give two lines, the second ending in "…".